The table of key sequences in the Console ReadLineKeepsTypedCharactersOnly test lists one case per line and ends with a trailing comma. Other table-driven tests in the suite are being packed the same way. I want this table packed into the same dense brace layout so the tests read consistently.

Today the test's rows array opens its brace at the end of the declaration line. It then puts each pair of key codes and expected line on a separate line and closes with a trailing comma and a lone brace. With a trailing comma, the formatter keeps one element per line. Neighbouring tables, such as the BuildIndex cases and the Files error cases, are being reflowed to pack their elements up to the column limit. This one stands out if left alone.

I'll drop the trailing comma and let the elements wrap together, opening the first pair right after the opening brace. The data must stay identical. That covers backspace handling, 127 as delete, the EXT + LEFT and ESC codes being ignored, the 0xFF byte kept as "x\xff", and the seven-digit input cut to "123456". Only the layout changes, so the test should pass unchanged. The loop over keys and line is untouched.